Under an X11 window manager, a desktop widget's saved frame sometimes jumps when the widget is activated. In that case the toolkit reports a position relative to the manager's frame instead of the true position on the root. During a drag the position can also be read wrongly. The frame should follow where the user actually sees the window, and it should not be corrupted by stale positions.

Today syncFrameFromWindow takes m_window->position() as the truth whenever it differs from the expected native frame by more than one pixel in Manhattan length. When the window manager reconfigures the window on activation, Qt's copy can hold a frame-relative position. The frame then gets rewritten from a bogus point. I want a second opinion before overwriting m_frame. If Qt's copy looks unexpected, I ask for a better position through a new windowPosition() on the controller and check that against the expected frame too. Only if it still disagrees do I convert it with fromNative.

That position comes in order of trust. First is the drag's own recorded position from the quick window, because the server lags behind a drag's moves. Next is the server's answer, asked only when the window has a native handle so winId() creates nothing. Last is Qt's position. The server query goes through a new virtual on DesktopServer that defaults to no answer. The xcb backend overrides it with translate_coordinates to the root. setFrame must tell the window to forget any dragged position, so a programmatic placement is not later undone by an old drag record. Tests should pin down three cases: a stale frame-relative position leaves the frame untouched; a drag record wins over the server; setFrame clears the drag record.